The write command's main loop is hard to follow. For each point it writes the value, optionally reads it back, decides what went wrong, complains, tracks the status text and exit code, and prints a table row or JSON entry, all in one long stretch of local variables. I want the write and the read-back check to be readable and reviewable on their own. The output, messages, statuses and exit codes must stay exactly as they are. The "0 to 65535" range in the bad-value message should also follow the 16-bit limit rather than being a typed-in number.

Today each pass of the loop in Run declares `failure`, `status` and `result` up front, and `readBack` and `haveReadBack` after the write. It calls WritePointValue and, on failure, builds a reason with PointFailureReason, complains, and sets "write failed (result N)". When the write succeeded and `verify_` is set, it calls ReadPointValue. A failed read sets "read-back failed (result N)". A value that ReadBackMatches rejects becomes kResultRefused with a "wrong answer: wrote X, read back Y" failure and status "MISMATCH". For an O point written with a value above 1, the status becomes "ok (bit 0)". After that come the exit code and the two kinds of reporting. The logic is correct, but a reader has to keep five mutable locals in their head across two branches before reaching the printing.

These five values always travel together and describe what became of one write, so I'll give them a small struct with the same defaults: kResultOk, an empty failure, status "ok", a read-back of 0 and no read-back yet. Two static private helpers will fill it. Write performs the write and handles its failure. Verify takes the outcome by pointer and layers the read-back result on top. The loop then becomes: write, verify only if the result is still kResultOk and `verify_` is on, fold the result into the exit code, and report. I considered a lambda inside Run, but it would keep everything in one function and gain little. The helpers don't touch `verify_` or `writes_`, so they can be static, and the decision about whether to verify stays visible in the loop.

The details that must survive the move are the read-back rules. After a failed read, `haveReadBack` stays false even though ReadPointValue may have written into the read-back field, so JSON gets no "readBack" and the table shows "-". After a mismatch and after a clean match, `haveReadBack` is true. In Verify I can set it once after the read succeeds and only then branch on ReadBackMatches, which keeps the same truth table. The mismatch still overwrites the result with kResultRefused, so ExitCodeOf sees the refusal. The complaint texts have to stay word for word. Inside the helpers I rebuild the point name with CanonicalAddress, which is the same call the loop uses for `point`, so the strings don't change.

For the value message I'll build the upper bound from UINT16_MAX with std::to_string. This still reads "0 to 65535", because the parsed value is a uint16_t, and it can't drift from the type. I need to check that <cstdint> or an equivalent is already included in this file. Nearby commands are getting the same treatment for their hard-coded numbers, such as station spans, attempt counts and exit codes in help text, so this fits the direction.

Nothing outside the class needs to change. The struct lives in the anonymous area next to PointWrite, and the JSON fields "readBack" and "error", the table formats, and CloseOrExplain are all untouched.

Tests should pin down the behaviour the split could break. A write failure should produce the "write failed" status, no read-back, and no read attempt. A read-back failure should produce its status, an "error" field and no "readBack" field. A mismatch should produce "MISMATCH", the wrong-answer text, a "readBack" value and the refused exit code. An O point written with 2 and verified should show "ok (bit 0)". Without --verify, the read-back column should not appear. An out-of-range value such as 65536 should still get the "0 to 65535" message.